Hit-vector expansion only works for combination sizes that have a row in the game's hits table. A combination larger than the table's maximum, or any system in a game that has no systems table, cannot be turned into the counts of the simple bets it stands for. Today such a size indexes past the table rather than being refused. I want expansion to refuse sizes the table does not cover with a clear error. I also want a way to expand a combination of any size from the bet size up to the highest number, with its bets counted directly. This is needed because the combination checker may be given combinations of arbitrary size. Separately, the win sum over a band of hit levels should accept 64-bit counts.

Right now ExpandHitCounts takes the game and a size S and looks up G.HitsTable[S - 1][TopHits - i - 1] with no bounds check. It walks the vector from the last entry downward. Each nonzero count at entry i is spread over entries i..Len-1, weighted by the table's bet counts, and the table's columns are offset by betLevels - Len. If S is above the table's largest size, or the game has no systems and the table is empty, that lookup indexes out of range. The checker needs to expand combinations of any length the user types, which can be far larger than the table allows, so reading the table is not enough.

The spreading loop itself does not depend on where the bet counts come from. I will make ExpandHitCounts take only TopHits, the vector, Len, and a callable BetsAt(M, j). That callable gives how many bets of a combination with M hits land at entry j. The table-based path becomes a thin wrapper, ExpandTableHits. It first checks 1 ≤ S ≤ HitsTable.size() and throws std::out_of_range naming S. Then it hands the loop a lambda that reads rows[M - 1][betLevels - Len + j]. The two existing ExpandHits overloads call this wrapper, so their behaviour for valid sizes stays the same.

For any size I add ExpandHitsOfAnySize, which works over int64_t only because large S produces large counts. It accepts S in BetSize..MaxNumber and throws out_of_range otherwise. The weight for entry j, which holds TopHits - j hits, is C(M, hits) × C(S - M, BetSize - hits). That is the same identity the table encodes, so for S within the table both paths must agree. I considered growing the hits table to MaxNumber instead. That would waste memory and still fail for games without systems, so computing the binomials directly is simpler. For Choose I use the Newton table, returning 0 when K is outside 0..N so that impossible splits contribute nothing. I will need to confirm that Newton covers N up to MaxNumber.

Two edge cases matter. First, the size checks run before anything touches the vector, so a refused call leaves the vector unchanged. Second, the loop skips zero counts and keeps its high-to-low order, so entries that are already expanded are never expanded again.

WinAmountInLevels currently takes int32_t counts. The checker's per-number hit totals are already held as TDynInt64Arr, so I am switching it to int64_t. SumWins is a template, so its body does not change. Its declaration and its comment need updating, and the existing test vector must become int64_t. The header comments should describe the new out_of_range cases and the binomial formula.

Tests should pin down four things. ExpandHits must throw for size 13 on the systems lotto and for a pick game with no table. ExpandHitsOfAnySize must throw for 50. The vector must be untouched after those throws. For sizes 7, 12, 13 and 20, the counted expansion must equal the result built from independently computed per-hit bet counts. The test support's own Choose and Bets helpers are moving into a shared header, so the comparison can use BetsByHits from there.